When a run starts, the server sends the song list one path per line. If a song's file name contains a line break, every later entry shifts, and clients store one song's data under another song's name. Such a start should be refused with an explanation, and nothing should be sent.

Today ServerRun::start trims the list to maxSongs and then asks "Vill du verkligen starta nu?". The song list that goes out is one path per line, so a '\n' or '\r' inside a full path splits one entry into two. Every later slot is then off by one, and clients save bytes under the wrong names. I want to catch this before the confirmation question, because once the user says yes the run is committed. I check each text through m_view.fullPathOf, since the full path is what gets sent. If any path holds either break character, I tell the user in Swedish that the name has a radbrytning and should be renamed, and then return. Escaping the names would also mean changing the client side, so refusing is the smaller fix.

The test adds one normal song and one with an embedded newline, then clicks cmdServer. It expects exactly one message containing "radbrytning". The run must not be active, lstFilesPlay must not be shown, and the connected client must receive no bytes.